When an area is chosen with /A but no /S, every subject of the area is verified, including subjects that hold no records. Empty subjects should be skipped, so only subjects with records appear in the output. Explicitly chosen subjects should still be verified as listed.

Right now verify_areas fills subject_list straight from p.subjects for each AreaPlan. When the user gives /A without /S, that list apparently already holds every subject of the area, so empty ones get a header and a walk too. The test for this case expects output for subjects 1 and 2 but none for subject 3, which holds no records. It also expects a MISSING.ZIP report, so real problems in the other subjects must still surface. I treat an empty p.subjects as "all subjects". In that case I ask subjects_with_records, from run/area_subjects.h, for the subjects that hold records. I pass it the area, p.subject_count and record_state.read_buffer so the scan reuses the existing buffer. An explicit subject list stays untouched, because if the user names a subject it is verified even when empty.

Filtering inside the plan builder might be an option too. But building the plan probably shouldn't need record reads, and keeping it here keeps the rule in one place. I still need to check that the planner leaves p.subjects empty for /A-only and sets subject_count. If every subject is empty, the list ends up empty, and verify_area must cope with that.